The RTF reading benchmarks only cover well-formed documents: ordinary question text at several sizes, plus a plain-text baseline. The reader's unit tests already check that malformed or extreme input is read in linear time, but nothing reports how long that input actually takes. We want the benchmark suite to time the reader on a megabyte of each of those hard cases: deep nesting, unbalanced opening braces, many paragraph marks, a formatting change on every character, hex escapes, and a large font table. A regression on such input would then show up as a number, not only as a pass or fail.

The benchmark file already times RtfReader::read on 64 KiB to 1 MiB of normal text, and QTextDocument::setPlainText as a baseline. The linear-time test in the reader's tests builds six malformed or extreme inputs at n = 1 << 20. Those are deep nesting, n unbalanced opening braces, \par repeated n/5 times, \b a\b0 b repeated n/10 times, \'d6\'d0 under \ansicpg936 repeated n/8 times, and font table entries repeated n/8 times. The test is being reworked so that each case builds its input from a function of n. Its inputs live in a test, though, and the bench suite can't reach them.

I'll write a small function in the bench file that builds those same six inputs at 1 MiB, chosen by an index. The benchmark takes the index from state.range(0), using DenseRange(0, 5). I could share one builder between the test and the bench, but that would tie the bench target to the test's headers. Six one-line builders are cheap to copy, so I'll copy them and add a comment saying they are the test's inputs. The last case uses the default branch so the switch always returns something.

Each iteration creates a fresh QTextDocument, because reading into a reused document would measure different work. I'll pass doc.characterCount() to DoNotOptimize so the read can't be optimized away. A megabyte of deep nesting or format changes may take a while per read, so I'll fix Iterations(3) and report in milliseconds, like the neighbouring read benchmarks. The header comment that lists the benchmarks needs a new entry describing /0 to /5. There is no correctness to check here, since the test already pins the lengths and the linear growth. The benchmark only has to build the same inputs so the numbers match what the test guards.